The server dialog and the progress window look wrong on high-DPI monitors. Their text comes out in the system's message font, which already follows the system DPI, but every margin, width and gap is a fixed pixel count meant for 96 DPI. At 150% the text grows while the window stays the same size, so it is cramped or wraps badly. Moving a window to a monitor with another DPI changes nothing. Both windows should be laid out for the DPI of the monitor they are on, and laid out again when they move to another one.

At present `TopLevelWindow` holds a `const Font&` that its owner made with `Font::MessageFont()`. That font takes the system's non-client metrics unchanged. Its owners are the server dialog, which keeps `font_` beside its `window_`, and the progress window's `Parts`. They then place their controls once, in the constructor, using constants such as `Margin`, `ClientWidth` and `FieldWidth` as raw pixels. The window converts client size to outer size with a free `OuterFromClient` that calls `AdjustWindowRectEx`. Nothing in it knows about DPI. The font follows the system DPI, the layout follows 96 DPI, and they disagree.

One option is to scale everything once at construction and leave the font with the caller. That fails as soon as the window reaches a monitor of another DPI and gets `WM_DPICHANGED`, because the font and every length then have to change together. So the window should own the font. It keeps `dpi_` and a `Font font_` built for that DPI, which means `Font` needs a default constructor and `MessageFont` takes a DPI, scaling the metrics' `lfHeight` from the system DPI to it. The 11-pixel fallback should be scaled the same way. The window reads its DPI through `GetDpiForWindow`, loaded at run time because older systems lack it, and falls back to the screen's `LOGPIXELSY`. If that reads as zero or less, it uses 96.

On a DPI change the window has to do several things. It makes the new font and gives it to the children. It then calls a layout callback the owner registers, and finally honours the suggested rectangle. `OuterFromClient` probably has to become a member so it can use the window's own DPI. Whether the program is declared per-monitor aware at all, so that the message arrives, still needs a look.

The owners change shape. Controls are created first, in Tab order, without positions. A separate `Layout` then places them with `window.Scale(...)`, reading the line height from `TextFont()`. It must be safe to run again: the notice's bounds are reset to the new width before `GrowToText`, so it regrows rather than keeping its old height. A test should pin down a few cases: `ScaleToDpi` returns the length unchanged at 96 and one and a half times it at 144; the message font at twice the DPI is about twice as tall; and after laying out at a higher DPI the progress window's client width is the scaled 360.